Media analysis for new nodes gets two things wrong. The first-frame time of a linear movie, which the node browser uses as its frame step, comes out as 0 or as the wrong value: it should be the first frame's duration, and a one-frame movie should step by its whole duration. Also, the stored movie name reaches callers as raw legacy bytes and is converted and cut only when the node name is chosen. The name should be readable UTF-8 everywhere it is used.

Today analyzeStillOrMovie asks the movie for the next interesting visual-media time from 0 with nextTimeMediaSample | nextTimeEdgeOK, then clamps it to at least 0. With the edge flag, the sample that starts at 0 probably counts, so the answer can be 0 rather than the start of the second sample. A single-sample movie has no later sample, and the clamp to 0 then gives a step of 0. I will drop nextTimeEdgeOK so the query returns where the following sample begins, which is the first frame's duration. When the result is not positive, I fall back to the movie's duration, clamped to at least 0. A test should cover a movie with several frames of known length and a one-frame movie, and check that neither ever yields 0 when the duration is positive.

For names, analyzeMediaFile stores storedMovieName's raw bytes in a.storedName. Only nodeNameFor converts them, using legacyTextToUtf8 on the first kMaxStoredName bytes. So any other reader of storedName sees undecoded bytes. I will decode once at analysis time with decodeStoredText, the same helper the string-chunk and text-record readers now use. nodeNameFor can then pass the UTF-8 text straight through, and the constant goes away.

Dropping the 255-byte cut means a length limit has to be enforced wherever the name is written. I still need to check that those writers fit the text, for example through fitStoredText and encodeStoredText. Other consumers of a.storedName also need a look, since they now receive UTF-8. A test should confirm that a Windows-1252 name with high characters decodes correctly into the node name.